Several scanning-page test files each carry their own copy of the steps that put the device list into a given scan mode with one selected row before pressing Scan or Resume. The copies have drifted apart. One writes the scan mode only when it actually changes, because a background save from an earlier scan may still be reading it. The waiting-window tests write it unconditionally, so they can race with that save. I want one shared way to set up that state for every scanning test, written carefully, so the tests stop disagreeing and stop racing the save.

The waiting-window tests have a fixture method, ShowRow. It sets CDataBase's m_nScanSource to the mode on every call. It then clears the host's PartitionList, adds the row, selects row 0 and shows kDeviceList. Other test files repeat the same steps inline. One fixture's Press already guards the write with a comparison, and its comment explains the reason: a background save of an earlier scan may still be reading the scan mode. Tests such as TheLoadOfASavedScan run after earlier scans, and ScanTheCard itself calls WaitForStateSave only after moving on. So writing the mode unconditionally can overlap a reader. In the common case the value is unchanged, so the guarded write simply never touches the field.

I don't want to fix each copy on its own. I'll move the guarded version into the shared scanning-test support header, since these files already rely on it for helpers like ActAtGate. It becomes ShowDeviceRow, taking the host Cpage by reference, the mode and the row. Then ShowRow can go, and its four call sites with modes 0, 0, 2 and 1 call ShowDeviceRow(*host, …) instead. The PartitionList include is no longer needed here. The other files get the same treatment. Press keeps only the call and OnNextButton. The select-partition tests drop their inline blocks. The test that writes m_nBytesPerSector keeps that write and lets the helper handle the mode and the page. The shared header picks up the includes the helper needs.

The helper must keep the exact order of the old steps: delete all rows, add the row, select row 0, then show the device list. Callers check that Next lands on kFileFound or kSelectPartition. Two select-partition tests never cleared the list before adding. Clearing first should be harmless there, but I'll check that they really expect a single row. The real check is that the existing scan, saved-scan load and lost-partition tests still reach their pages and pass reliably when run back to back.